Test helpers for game records are split across overlapping headers. The ESN tests use one, the KIF tests another, and each has its own names. For example, one has PlayNew beside PlayLine and WriteText, which shadows the real ESN writer. I want the record tests to share one set of helpers, so that they exercise the real reader and writer entry points rather than test-only wrappers.

The record comparison test now includes the ESN-specific test support header. It plays a side line with PlayNew and compares records with its WriteText helper. PlayLine already plays a line of moves from the current position, and here it is given a single move after stepping back. I expect it to add a new branch just as PlayNew does, so that helper can go. WriteText probably only wraps the ESN writer, so calling WriteESN from the writer's own header tests the production code directly. The other test files move the same way: ReadText becomes Read, CountMoves takes the root node, and KifData becomes DataFile with a subdirectory path.

In this file I swap the include for the shared record testing header plus the ESN writer header. I keep the notation and compare includes and rename the calls. The risky edge case is the variation. PlayLine has to append a new continuation beside the existing one rather than fail or replace it. The ASSERT_TRUE on "5g5f" and the text equality between the two records should pin that down. The "says what differs" case, which deletes continuation 0 and then plays 2g2f, should keep its expected messages.